IT playback restarts every channel's pattern loop at row 0 whenever a new pattern starts. Impulse Tracker does not do this: it keeps the loop start across patterns. Because of this, songs whose SB1 comes after an order change jump to the wrong row. Also, a loop that ended on a pattern's last row should make a later loop jump move on to the next order. It should not jump back to the top.

Right now Player::advanceRow sets every channel's loopRow to 0 on each new pattern unless a loop jump brought it there. The IT player goes further: enterPattern clears the loopRow of its parked channels too, and uses the loopJumpPending_ flag, set by sCommandRow through notePatternLoopJump, to skip that clearing. Impulse Tracker keeps the loop start for real. With SB0 on row 2 of one pattern and SB1 on row 1 of the next, it should play on straight (100, 101, 102, 103), not go back to 100. The clearing is shared with the other formats, so I will not delete it outright. Instead a base-class setting will guard it, and ItPlayer's constructor will switch that setting off. Once IT keeps loop starts, the parked-channel clearing and the pending-jump tracking would still reset the parked channels' loop rows, so they must go.

Keeping the start brings up one edge case. A loop that ends on a pattern's last row probably leaves loopRow one past that row, which is past the end. A later SB1 would then jump to a row that does not exist. So in sCommandRow, when patternLoop asks for a jump and nextRow is at or beyond rowsPerPattern, I will cancel the jump and move on to the next order at row 0. The tests should cover two cases. The first is the cross-pattern case with a channel that never played a note, so it owns no voice. The second is the past-the-end case: 0,1,0,1, then 100, then straight on to 200, 201.